The line lasso cannot be abandoned from the canvas. Once I've clicked a few corners, Esc does nothing, so the half-made outline stays until I finish it. Esc should drop the corners, and a double-click should still close the polygon into a selection.

The selection model already has press, doubleClick, cancel and busy, but the canvas only forwards mouse events to the selection input. There is no key handling, so no key press ever calls cancel() for a stroke under way. I'll give the view a keyPressEvent that passes to an escape method on the selection input. That method handles only Qt::Key_Escape, and only while selection().busy(). It cancels, refreshes the status, commands and view, and returns true. Otherwise it returns false so the key still reaches QWidget's default handling, and Esc keeps its other uses when no stroke is open.

The fixture test should pin the model side. After two lasso presses, cancel() must leave busy() false and strokeOutline() empty. A fresh triangle closed by doubleClick must then select a point inside it and leave a point outside unselected. The test runs with auto-mask off so the triangle itself decides the result.